When the Sierpinski carpet is zoomed in far, painting the window costs as much as painting the whole carpet. Every cell is recursed into and drawn even when it lies entirely off-screen. A zoomed paint should cost no more than an unzoomed one, so deep zoom stays responsive.

Today DrawCarpetStep splits each cell into thirds and recurses down to level 1 whatever the device context shows. With the picture zoomed, for example drawn for a window 64 times larger while only the middle is visible, almost every cell lands outside the visible area and still costs full recursion. The surface can now report GetClipBox. It returns the whole plane unless it says otherwise, so recordings keep every call. I can test each cell against that box before doing any work, and skip the cell and its whole subtree when there is no overlap.

A cell's drawing stays inside its own rectangle, so the reach passed to MayShow can stay small. I use 1, which covers line-edge pixels. This is unlike the Minkowski curve, whose segments bulge beyond their endpoints and need SegmentRecursionReach. Unclipped surfaces must keep producing identical output.

Tests should check two things. First, a trace recording still contains every primitive. Second, the zoom64 benchmark case costs no more than the plain window case.